The tests that check whether a downloaded player package is trusted are written for one release. They assume this build is 1.08.3, so the server's newer version is "1.08.4", an older one is "1.08.2", and so on. When the project version is bumped, these cases start giving the wrong answers: a "newer" package is no longer newer, and "the same version" is no longer the same. The tests should follow whatever version the project currently declares, so that a version bump needs no edits here and the cases keep testing what their names say.

Right now every case in OnlyANewerPackageSignedForTheServersVersionIsTrusted, and the setup of LinksPlantedAfterTheCheckAreNotFollowed, spells out literal version strings. "1.08.4" plays the server's newer version. "1.08.5" is a different signed version, "1.08.2" is an older one, "1.08.3" is the running one, and "1.08.9" is the edited trusted comment. All of those roles only hold while the program is 1.08.3. After a bump to, say, 1.08.4, the "signed newer package" case signs the running version and should be refused. The "the same version" case stops being the same. The expected values are then silently wrong, or the test fails for reasons unrelated to the code it tests.

So the fix is to derive every version from the project's own version. I plan to use a small shared test helper: tests::projectVersion for the current string, and tests::versionSteppedBy(n) for a version n steps away from it. The update-check tests and the end-to-end tests need the same thing, so one header serves them all. That is better than a constant local to this file, and better than keeping literals and bumping them with each release. From the role each value plays here, versionSteppedBy probably moves the last component. What it does at the edges, for example stepping down from a zero, still needs a look.

In the trust test I name the roles once. next is versionSteppedBy(1) and stands for the server's version. later is a step of 2, muchLater a step of 6, older a step of -1, and same is projectVersion. Each case then keeps its meaning exactly. The signed newer package and the blank-padded version file use next. The signed-version-differs case signs later under a file that says next. The two older-package cases use older. The same-version case uses same. The empty version file case has no version in it and stays as it is. The final check with no package at all also moves to next.

The trusted-comment case needs care. It edits the signature text by finding "tundrel 1.08.4" and replacing a fixed 14 characters. That 14 is "tundrel " plus a six-character version. A version of another length would cut the text in the wrong place, or find nothing. I therefore search for "tundrel " + next and replace 8 + next.size() characters with "tundrel " + muchLater. The version file in that case must say muchLater, so that only the comment edit, and not a mismatch with the file, can make the case refuse. A step of 6 keeps muchLater clearly apart from next and later. next and later must also stay distinct, or the differs case would stop differing.

The links test only needs a version the check accepts, so it takes next for both the signature and the call to packageTrusted. Its own cases about planted links stay as they are.

As for what the tests pin down, every expected result must come out the same as before. The only difference is that the versions are now relative to the build. A signed package one step ahead is trusted, whether the version file ends in a CRLF or has blanks around it. Equal, older and mismatched versions are refused. A trusted comment edited to a far later version is refused even when the version file agrees with it. A quick way to confirm the change holds is to run the suite against a bumped project version, ideally one whose string length differs from six characters.